The search form's dialog module should always be the one installed beside the class library, never a copy found through the current folder or whatever the loader happens to pick up. The form must keep building its widgets, and the registration tool must keep being found next to the library too. A test should prove that the loaded dialog module sits in the library's folder.

Today TOLESearchForm::RegistrationToolPath finds its own library by calling dladdr on one of its own functions and then realpath, takes the folder, and appends "/quelbar/regsvr". The dialog module needs the same anchor, and I don't want a second copy of that dladdr code. So I am moving it into the locations code as a public LibraryFolder, next to ExecutableFolder. I am also pulling out a small FolderOf helper that returns "/" for a root path and "" when the path has no slash. I still need to look at how the dialog module is loaded now; it is probably loaded by a bare or relative name, and I will point that at LibraryFolder as well.

There are two edge cases. If dli_fname is not absolute, I return "" instead of resolving it against a current folder that may have changed since the load. If realpath fails, I also return "". The result is cached in a static, which is fine because a loaded library's file stays where it is. RegistrationToolPath becomes a thin wrapper that returns "" when the folder is unknown. The new test builds a form, checks that Edit1Text reads "Edit1", and expects LibraryFolder() + "/libquelbar-gui.so" among the loaded objects. Because that path has its links resolved, the comparison is exact.